Every painter that fills with a two-colour gradient repeats the same sequence: create the pattern, add a stop at each end, set it as the source, and later destroy it. This includes the card background. I want that ritual in one shared place so each painter states only its geometry and its two colours.

Today the card's paintBackground creates a linear pattern from 0 to CardHeight and picks top and bottom colours depending on whether the look is Highlighted. It adds stops at 0 and 1 and sets the pattern as the source. After cairo_paint it calls cairo_pattern_destroy. The bar, menu, felt, rim and panel painters spell out the same steps with their own geometry and colours. I'll add a shared setGradient(cr, pattern, from, to) next to roundedRect. It adds both stops, sets the pattern as the source, and destroys it right away. That early destroy is fine because cairo_set_source takes its own reference, so the pattern lives as long as it stays the source.

Because the helper owns the pattern, callers hand it a freshly created pattern and must not destroy it themselves. In the rim loop, that means creating a new board pattern on each pass instead of one shared pattern destroyed at the end. This is cheap. The header comment should spell out the ownership rule. Tests should pin that the card, highlighted and plain, renders the same pixels as before.